The SCK calculator dialog keeps its own copy of SYSCLK and accepts a null sheet, so it can drift from the page's clock settings. It should always read SYSCLK from the page's sheet, stay current after "Change Clock Frequency", and need a sheet to be opened.

Right now CSckDialog holds a nullable SheetContext pointer and a sysclk_ copy taken from the caller. The caller, OnChangeSck, passes 0 when there is no sheet. The Change Clock Frequency callback refreshes sysclk_ and the field, and OnOK computes CalculateSck from that copy. So the dialog keeps two sources of truth for one value, and it has a null path that the property page no longer needs: Sheet() now gives a reference, which probably holds across CDevicePropPage. I am making the constructor explicit and taking SheetContext&. I am dropping sysclk_ and reading sheet_.Clocks().sysclk in OnInitDialog and OnOK.

The clock button callback can simply call OnInitDialog, because that only refreshes the field. AddClockButton now takes a reference, and the baud rate, SAR and timeout dialogs change the same way. A test should pin down that OnOK uses the SYSCLK the sheet holds after the Oscillators sheet is accepted, and not the value from when the dialog opened.